The firmware page's file field should start from its design text "-", as the original form does, and closing the window should write that "-" to the settings file. Closing should also pause exactly once, not an open-ended number of times.

Today the window test expects the settings file written on close to hold an empty string for the firmware file. With the field now a proper file-name edit carrying the design text "-", the fourth line of Brantuse.ini should be "-". That keeps the written settings in line with what the page shows. The loader already treats "-" as "no firmware file chosen", just like a blank name, so saving it back causes no harm. The rest of the expected lines, "English", "Debug", "COM9", "0", "1240" and "4660", stay as they are.

The closing test currently only checks that at least one "sleep: 100" entry lands in the host log. That would hide a close path that pauses more than once, which can probably happen when the timer-stopping code runs twice. I want the test to pin exactly one pause per close. It should still check that the raw-data, visual and per-second timers stay inactive, and that a late raw-data tick restarts nothing.